An invalid bleed value in a band spec, such as `--band kick:bleed=never`, needs a clear error. The message should name the offending `--band` argument and state that the only accepted values are keep or suppress. Other band mistakes already get this treatment, and bleed should match.

The table test CliBands.MistakesNameTheBandAndWhatIsValid pairs each malformed argument list with substrings the error must contain. Bad Amp.Hi values must mention "0 to 1", bad notes "C0..C8", and bad channels "1 to 16". A per-band bleed setting probably exists or is being added, and it should follow the same rule: echo the whole `--band kick:bleed=never` argument and list the valid choices, "keep or suppress". I am adding a case to this table rather than writing a separate test. That keeps every band-parsing mistake in one place and checks the message in the same way as the others.

The parser's bleed handling still needs a look. It has to reject unknown words instead of falling back to a default, and its message must contain both the full argument and the text "keep or suppress". The test should pin exactly those two substrings. It should not pin the full wording, so the message can be rephrased later without breaking the test.